Saving a file can go wrong in two ways. A settings file write can be abandoned by a cancel request partway through its commit. And when closing the stream fails after the file is already complete and in place, the failure is treated as fatal. Settings writes should always finish, and a late close failure should be kept as a warning, not an error.

Right now Commit flushes the stream. For the non-descriptor modes it then calls CheckCancel before unlocking and renaming, so any write routed through TOutputFile can be abandoned at that point by a pending cancel. That is right for a document but wrong for a settings file, which should be written through once started. After the rename, Committed_ is set and Stream_->Close() is called bare. If close throws, the caller sees a failure even though the data is flushed and the file is in its final place.

I'll give TOutputFile a public Cancellable flag, on by default so documents behave as before, and check it before CheckCancel. The settings writer can probably clear it, but that still needs a look. Only Exception is caught around Close, and its text goes into CloseError_, read through CloseError(), so callers such as the CLI's new Warning hook can report it and still exit 0. Committed_ is set before Close, so a close failure still counts as committed. Tests should cover two things. A cancel pending during a non-cancellable Commit still produces the file. A failing Close leaves the file in place with CloseError non-empty and no exception thrown.